Several test files each carry their own private table for turning picture characters into cell codes, plus their own loops for painting a field from rows of text. The tables already disagree: one uses 'H' and 'I' for hard and iron, another 'h' and 'i'. Some fixtures, such as the two-link field, are copied verbatim between tests. I want one shared picture vocabulary and painting helper that every test uses, so pictures mean the same thing everywhere.

This test builds problems from a whole 16-row picture of 8-character rows. It has its own CodeOf: '=' outer wall, '#' inner wall, the colour letters, 'o' garbage, 'H' hard, 'I' iron, and anything else blank. WithField loops over every row and column and writes into problem.Field at FieldIndex(row, column). When a row is not 8 cells wide it records a failure with ADD_FAILURE and skips that row. The export fixture has a different CodeOf. It uses lower-case 'h' and 'i', '?' for random and '!' for 99, and it throws on an unknown symbol. The play tests also paint from pictures and copy kTwoLinkField. Three dialects of the same idea will drift further apart.

I'm moving the whole-field picture type and its painter into a shared test header next to the play-area painter and the symbol lookup. WithField then keeps only its own part: Next[3] = Red and Best = 7. A whole picture also covers the outer wall border, so it stays separate from the play-area PaintField, which the export fixture's SampleSet fills row by row from the top down to the floor. Two things need a check. The shared painter should still report a row that is not 8 wide instead of silently misreading it. This file's pictures need to use whatever case the shared lookup picks for hard and iron. A test should pin that down: each symbol maps to the intended cell, and a picture with a wrong-width row fails.